The MyOpenGLView sources don't follow the project's formatting style. Single-line function bodies and paired pixel-format attribute entries are packed onto shared lines. The code should be brought in line with the formatter's output so later diffs stay clean and reviews focus on real changes.

Right now the pixel-format attribute array in initWithFrame puts each NSOpenGLPFA key and its value on one line: color size 24, alpha 8, depth 16, stencil 1. Small members like mainThreadStepDraw are written as one-line bodies. The same pattern shows up in the mouse and responder handlers elsewhere in the view, such as mouseMoved, mouseDown and acceptsFirstResponder. Running the formatter splits every attribute and value onto its own line and expands each one-line body into a braced block. I'm taking the formatter's output as-is rather than hand-tuning exceptions, for example keeping key/value pairs together with a clang-format off region. Hand-tuned spots tend to drift, and consistency is the point.

None of this changes behaviour. The attribute values, their order, the terminating 0, and every function body stay the same. There is nothing new to test beyond confirming the build still compiles and the view renders as before. The other view files need the same pass so the whole class is consistent.